The connect dialog's public widgets and slots carry positional names like Label1, Edit2 and BitBtn1Click. They say nothing about which field or button they are, so readers must check a comment every time. The members and slots should get descriptive names that state their role. Behaviour, look and object names must stay the same.

ConnectDialog exposes four labels, three line edits and two buttons under numbered names. Only the trailing comments say that Edit1 is the name, Edit2 the nick and Edit3 the host. The slots BitBtn1Click and BitBtn2Click only say which numbered button fires them. The constructor, setNick and the OK handler use these names too. In that handler the unencodable check on Edit1 and Edit2 is hard to read when you can't see it means name and nick. I'll rename the members to nameLabel, nickLabel, nickLimitLabel, hostLabel, nameField, nickField, hostField, okButton and cancelButton, and the slots to onOkClicked and onCancelClicked. That matches the scheme I'm using in SendFileDialog. Each comment keeps the old name, so anyone holding the old naming can still find a field.

This is a rename only, so the setObjectName strings stay "Edit1", "Edit2" and "Edit3". Anything that looks widgets up by object name, probably tests, keeps working. Every C++ use of the old member or slot names outside this class still needs a look and an update, or the build breaks. A test should find the fields by those object names and check that clicking OK and Cancel still reaches the same core calls as before.